The engine always plays at full strength. Users and GUIs want to weaken it through UCI_LimitStrength / UCI_Elo / Skill Level, or through the matching ini keys. The search must also be able to tell when it stopped because it hit its node limit, and it must be able to wait out time without ignoring input.

At present checkStop sets gStopSearch to 1 whenever gNodeCount reaches gNodeLimit. That value is the same one every other stop uses. checkNodeBudget looks at the per-second budget from gNodesPerSecond but never at the hard node limit. A reduced strength will probably cap nodes per move, so the code running after the search needs to see whether the node cap ended it, as opposed to time or the interface. So I give the node-limit stop its own value, STOP_NODE_LIMIT, set in both checkStop and checkNodeBudget, and keep 1 for every other stop.

A weak engine that finishes in a handful of nodes would move at once, which looks wrong. I want pauseUntilElapsed to sleep in slices of at most 10 ms until elapsedMs reaches the target. Between slices it polls gInputPoll and quits early once gStopSearch is set, so a stop or quit still gets a prompt answer. This needs a sleepMilliseconds on each platform. Tests should check that a node limit leaves STOP_NODE_LIMIT and that the pause returns after a stop.